Barcodes printed on cards can fail to scan. Symbologies drawn without their own margins, such as UPC-E, get scaled to fill the whole barcode box, so the bars run up to the box's edges. On cards whose boxes sit a few millimetres from the card edge, the frame or the edge ends up inside the quiet zone and the code becomes unreadable. When the box has room, the printed bars should keep light quiet zones on both sides inside the box. The card-output tests should keep passing once the barcode is placed this way.

The placement code takes dots per module as roomAlong / modules and nothing more, so a margin-less picture fills the box exactly from edge to edge. I plan to record where the bars begin and end on the grid (BarsFrom, BarsTo, filled in by FindGrid). IEBarcodePlacement will then step down from the largest dot count to the first one that leaves kBarcodeQuietModules of light on both sides, with the picture's own light modules counted toward it. If no count fits, it keeps the largest dot count that still fits the box, because a barcode that fits at all should always print. I prefer this to adding padding to the stored picture: padding would change stored data and the grid measurement, and it ignores the actual box size.

In this card-output test file, the two tests sample a pixel five pixels in from the box's top-left corner and expect it to be black. That assumption no longer holds. With the quiet zone inside the box, the top-left area is light, and the bars are centered and narrower than the box. I will add a helper, BarsInBox, that scans the box's middle row from kBarcode.Left to kBarcode.Right and returns true if any pixel is clBlack. Both the batch test and the File-menu test will use it. This checks that a barcode is present without fixing its exact position.

Elsewhere, the stored-grid test needs boxes large enough to hold the quiet zones. A new unit test should check the chosen dot counts and the light measured before and after the bars for long and short boxes, plain and turned. An end-to-end scan test across every symbology, the module widths SC0, SC2, SC5 and SC9, and every readable-text setting should confirm the printed cards actually scan.